The test helpers each run their own timed polling loop. The loops differ in sleep length (2 to 100 ms), in whether they pump messages, and in whether the limit is checked with `>` or `<`. Some of them oversleep past their deadline, and one test file keeps a private waiting helper of its own. Waiting for a condition should behave the same way everywhere: a check after each short interval, a firm timeout, and optional message pumping.

At present `WaitForWindow` enumerates windows, sleeps 20 ms between tries, and stops once `GetTickCount() - start > timeoutMs`. The other helpers repeat this with their own variations. `PumpUntil` and `PumpFor` call `PumpMessages` and wait up to 20 or 10 ms on `MsgWaitForMultipleObjects`. `WaitUntilStopped` and `WaitUntilHeard` call `Sleep` for 5 or 2 ms. A player test file has its own `WaitUntil(timeoutMs, condition)`. None of them stop the final wait at the deadline. I want one shared `WaitUntil(condition, timeoutMs, pump)`, declared in test_support.h, that every caller uses.

It checks the condition first and gives up once the elapsed time reaches `timeoutMs`. Between checks it waits no longer than a 10 ms slice, cut short when the deadline is closer. Most conditions change in another thread or process that cannot signal this one, so a short slice is needed. When `pump` is set, the wait watches `QS_ALLINPUT`, so an incoming message ends the slice early, and then runs `PumpMessages`. Without `pump` it passes a zero wake mask and acts as a plain sleep. `WaitForWindow` becomes a condition that repeats the enumeration each time.

Callers that assign inside the lambda, such as the `FindWindowW` and `CM_GETTRACKENTRY` ones, still work. Tests should confirm the return values and that each pumped wait still lets timers fire.